Error messages like "“photo.png” could not be read: <reason>" and "“x” could not be written: <reason>" end however the system's reason text happens to end, which is usually with no full stop. Every other message ends as a proper sentence, so these look cut off in dialogs and in command-line output. The reason should always end with sentence punctuation, added only when it is missing. This applies to picture reading and saving, PDF printing, and saving preferences.

The picture-file code builds its read failures by dropping `file.errorString()` straight into "could not be read: %2". It does this in `readWhole` and in `PictureFile::open`. The save path's `failure` lambda does the same with either `std::strerror(error)` or the Qt reason. Those strings come from the OS or from Qt and have no terminal period, so the final sentence is unfinished. Putting a literal "." after %2 in the template would not work: some reasons may already end in punctuation, and we would get "..". So I want one helper in platform, `Sentence::ended`, that adds a full stop only when the text does not already end in sentence punctuation. I wrap the reason with it at each site. The same pattern shows up in PrintedFile's `checkPdf` and in `PreferenceWriter::failureMessage`, so those get the helper too and stay consistent.

On edge cases, the helper should probably handle an empty string sensibly and trailing whitespace; I need to decide that when I write it. The "was not written whole" and "is empty" messages already carry their own period, so they stay as they are. The existing tests that compare against the `strerror(EFBIG)` text for a failed save and a failed PDF print now have to expect a trailing ".". A unit test for the helper should pin down three cases: text without punctuation gets a period, text that already ends in ".", "!" or "?" is left unchanged, and empty input is handled.